`ModelCascade::refine` has grown long. The logic that splits the residual into runs of one sign along the frequency axis, classifies each run as a bump or an end step, and keeps the largest few is embedded in the middle of it. That makes the routine hard to read, and the swing detection cannot be checked on its own. Separate it so it can be read and tested apart from the refit, with results unchanged. Also correct the grid comment, which says stop-band points "count for little" when they are actually left out of the fit.

Today `refine` builds its grid, computes `residual` (zeroed wherever `weight` is zero), and then does the swing search inline. It sorts the indices of all grid points but the last by frequency, walks runs of constant sign, records each run's extreme, width and gain, marks a run touching one end of the range as a step, and insertion-sorts the result into `swings`, capped at `room`. `Kind` and `Swing` are declared locally inside the function. None of this touches member state; it only reads the three arrays and `room`.

I want this logic to stand alone so I can reason about and test the run segmentation separately from the refit. Since it uses no members, I'll make it a free function in the anonymous namespace next to `refineThresholdDb`, not a private member. It takes the grid, residual and weight arrays by reference, plus `room` and the output pointer, and returns the count. I'll template it on `points` with array references so the size is deduced and the `order` scratch array stays a fixed-size local. A pointer-plus-count signature would need a variable-length array or a heap allocation, and this code is `noexcept` and runs without allocating. `Kind` and `Swing` have to move out to namespace scope too, because the caller still declares `Swing swings[maxRefinePeaks]` and reads `kind`.

Moving the enumerators `bump`, `stepAtLowEnd` and `stepAtHighEnd` to namespace scope puts them beside other unqualified names in the file, such as the shape names `bell` and `lowShelf` compared against `band.shape`. I need to check that nothing in scope is already called `bump` or similar, or the unscoped enum will clash or shadow.

The behaviour must stay identical, so I'm moving the body verbatim. The grid's last point is the band's centre, a repeat, and it is still excluded. A run counts as a low-end step only if it starts at the first sorted point and stops before the last, and as a high-end step only if it reaches the last and starts after the first. A run covering the whole range therefore stays a bump. Step frequencies sit at the run's inner edge, the width is floored at 0.02 octaves, and ties in size do not displace earlier entries because the comparison is strict. Zero-weight points carry a residual of exactly zero, which counts as positive under `>= 0.0`. That can merge them into positive runs, as it does now, and the extracted function keeps that.

While I'm here, the grid comment in `refine` is wrong. Points deep in a cut's stop band don't "count for little"; the unchanged line that computes `residual` zeroes them wherever the weight is zero, and the comment should say they are left out of the fit. I'll point it at `worstOf`, where I believe that exclusion is decided, though I should confirm that before relying on the reference.

A test should feed a small synthetic grid in shuffled frequency order and check several things. A mid-range positive run should come out as a bump at its extreme, with the right width. A negative run touching the low end should come out as `stepAtLowEnd`, with `hz` at its upper edge. A residual of one sign across the whole range should stay a single bump. Results should come out largest first, a `room` smaller than the number of runs should truncate to the largest, and the final repeated point should have no effect. I'd also confirm that `refine`'s results are bit-for-bit unchanged on an existing case.